When an operator edits the errors file in a text editor, the editor may save it with a byte-order mark or put the array on lines of its own. Every kept description is then lost on the next listing. A hand-edited file should keep its descriptions just as a compact file does.

Today errlist_old_descs hands the file text straight to json_read. If the text starts with a UTF-8 byte-order mark, or with a newline before the array, the parse ends before any value. json_is_array then fails, the function returns with no descriptions, and each "desc" the operator wrote is dropped. The fix is to blank the BOM with json_blank_bom, skip leading blanks with json_blanks, and parse from that point. build_all already skips leading blanks before build_expand, and it changes from strspn to json_blanks at the same time. Using one helper for both keeps the two readers in agreement about what counts as a blank. That is better than adding another local strspn.

The test here writes the BOM and then a newline before "[", with the object indented inside the array. A leading BOM and blank alone would not test whether the parse copes with interior blanks. The expected output keeps "desc":"x" on code 2450 and adds ERR_TEST_NEXT without a desc, in the same way the existing cases behave. The cases that are not JSON, or that hold an object instead of an array, should still drop every description.